Once the scheduler engine is running, it keeps the time zone it found when it started. If the system's zone changes underneath it, for example a package upgrade rewriting /etc/localtime while TZ is unset, the engine goes on writing its run log, and probably deciding what is due, in the old zone until it is restarted. It should take up the system's current zone from its next minute pass onward, as the installed engine would be expected to. We also need a test that runs a real engine across such a change and checks that the run log switches zones.

The engine converts time values to local fields through BreakLocalTime, which relies on localtime_r. localtime_r keeps whatever zone the C library loaded the first time it was needed. It does not read TZ again, and it does not check whether /etc/localtime has changed. So a process that runs for months never notices a zone update. tzset is the call that rereads TZ and, when TZ is unset, does one stat of /etc/localtime and reloads it if the file changed. That makes it the natural hook.

I plan to call it once per pass, at the top of CDispatchLoop::HandleTick, through a FollowLocalZone function, and not before every conversion. Calling it per conversion would add a stat to each of thousands of conversions in a pass. It would also let one pass see two zones partway through. Calling it once gives the pass a single consistent zone and costs one stat a minute. FollowLocalZone also advances a generation counter. Anything cached from the zone's rules, such as the per-thread plain-day offsets the calendar code is about to cache, can compare that counter and drop stale entries. The conversion in the other direction is ResolveLocalTime in calendar.h, which builds on the lookup that gets the cache. MakeLocalTime can go, but its callers still need checking.

The hard part is the test. A change to the real /etc/localtime cannot be made in a test, so the test needs root and /usr/bin/unshare. The engine runs under unshare with a private mount namespace, and a shell bind-mounts a file from the test's work directory over /etc/localtime and then execs qxschnts. Because a bind mount pins the inode, the test has to rewrite the file in place with truncate-and-write. Replacing it by rename would not show through the mount. The test also sets the modification time explicitly to an hour after the first run, so the mtime definitely differs even if the rewrite lands in the same second. Without that, a reload keyed on the mtime could be missed. The environment passes only PATH and the two QX_ variables, so TZ is unset, as in an installed engine. The test skips when root, unshare or /etc/localtime is missing.

The zones come from CCompiledZone, which uses zic to build Test/Zero at offset 0:00 and Test/Five at 5:00. With those offsets the expected run-log times follow directly from the UTC start instants that WaitForProgramStart returns. The schedule is a one-minute SPAWN event with LogAction=ALWAYS. The test waits for "ran." in the run log before switching the zone, so the first line is surely written under zone zero. It then waits for a second start.

For the checks I parse the hours and minutes after the first blank of each run-log line into a minute of the day. The parser returns -1 for a line too short or without a colon in the right spot, so such a line fails the comparison instead of throwing. The first line must match the UTC minute of the first start. The second must be five hours later, taken modulo 1440 so a run near midnight still compares correctly. Comparing minutes of the day, not full dates, keeps the check simple, and the modulo covers the day rollover. The test also asserts that at least two lines exist, and dumps the log if there are fewer.